Opening a table is slower than it should be. Today it reads the whole record tab, checks every entry against the file size, and builds the record list, even when the caller only wants the table's header and definitions. The record tab should be read only when something actually needs records, so that opening stays cheap on large tables. Record lookups must still see the record tab and still report corruption.

Right now LoadDefinitionsAndLists reads the field and index definitions and then calls io_.ReadRecordTab. It checks every undeleted entry's DataOffset plus recordSize_ against FileSize and finishes with LoadRecordList(0, false). So the cost of open grows with the record count. Index lists are already lazy through List(k + 1). I want the record tab to follow the same path: List(0) loads it on first use. I'll give it its own loader that runs the read and the bounds check, and guard it with a loaded flag. LoadRecordList calls the loader when reread is set or when the tab has not been loaded yet. ClearLoaded resets the flag.

The hard part is every direct reader of recordTab_. The RecordTab and RecordTabBlocks accessors, ReadRecordField, CachedKey's range check, and BuildIndexList, which dereferences recordLists_[0], all need List(0) first. Otherwise they see an empty tab or a null list. Other direct uses of recordTab_ probably need a look too. The corruption message now takes tableName_ instead of the local name. A benchmark should time open plus first list access, and a test should confirm that a record lying past the end of the file is still reported on first access.